When the batch queue cannot write a calculation's ".YNO" marker, the message to the user says only that it failed. It gives no file and no system reason, so a full disk or a folder in the way cannot be told apart. The message should keep its existing text and then add the file and the system's reason.

Today RunNextBatchEntry calls AtomicWriteFile for folder + title + ".YNO" and passes nullptr for the error output. On failure it sets the row back to kStateWaiting, switches the batch off and shows kYnoFailed with kYnoCaption. The message appears once, and the reason has already been thrown away. AtomicWriteFile can already fill a string with the reason, so I only need to pass a local `why` and add "\n(" + why + ")" after the existing text. The text stays at the start of the message, and the flow and return value do not change. WriteCalcData's ".CAL" message gets the same treatment. There `why` can be empty, because calPath may be empty or a run may be going on, so that path has to check for emptiness. The ".YNO" path fails only inside AtomicWriteFile, so I add the reason without a check.

The existing test makes A.YNO impossible to write and compares the message exactly. It should instead check that the text starts with kYnoFailed and contains "A.YNO: " followed by SystemErrorText(EISDIR). That probably means a directory sits at the marker path. It should still check for one message, the caption, and rows left waiting.